Printed grids always start their rules 750 twips from the sheet's left edge, and their width is worked out from the sheet's width alone. On a printer whose printable area begins further in, or ends short of the right edge, the left rule and the first column get clipped, or the grid runs off the right side. Grids should start inside what the printer can actually print and stay within it. A window that keeps its documents in an orientation of its own should also be able to run the printer set-up from that orientation and keep what the volunteer picks there, with the coming document's file offered.

Right now `imprime_grille` puts the rules at a fixed `x_traits` of 750 and the title and column 0 at a fixed `x_texte` of 800. `largeur_grille_imprimable(double largeur_feuille)` takes only the sheet's width, so it knows nothing about the printer's margins. The top already adapts through `haut_des_lignes`, but the left and right sides don't. My plan is to declare `gauche_grille(zone)`, which returns 750 or the printable area's left edge, whichever lies further in. Column 0 then keeps its 50-twip indent from that point. I'm not going to move the constants; I'd rather derive them from the zone. `largeur_grille_imprimable` gets an optional zone, and an empty zone means the whole sheet, so current callers keep compiling and behave as before. The right margin should mirror the left one without going past the printable area's right edge. I'm also adding an overload that takes a `surface_page`, so the grid printer can pass its surface directly.

I also want a second `configure_imprimante` overload, taking an orientation by reference and the document name, for windows whose documents keep their own orientation. It will forward to `règle_imprimante_de_la_fenêtre`, which in turn probably depends on `fichier_pdf_proposé` and `règle_imprimante` as they're being reworked. Tests should cover three things. First, an empty zone and a zone whose left edge is under 750 both give 750. Second, a zone starting at, say, 900 moves the rules and narrows the grid. Third, a zone that stops short on the right caps the width, and the orientation is left untouched when the set-up is cancelled.